The game always opens as a single borderless window, and the player has no way to change that. There is no windowed mode that can be resized and no key to switch between full screen and a window. A window that is resized has its new size ignored. Losing focus does nothing, and unplugging a headset leaves the music with no device to play on. The game should respect the player's full-screen or window-size setting at startup. F11 and Alt+Enter should toggle full screen in every mode. The game should react to resizing, to losing focus and to losing the audio device, and the window should never get so small that text cannot be read.

Today createGameWindow fills in a WindowDescription with the procedure, OpenGL and gamepads, then passes it straight to platform::createWindow. By default that produces a plain borderless window. windowProc sends every kMsgKeyDown to handleKey and does not handle size, focus or audio-device messages at all. The platform layer now offers a window kind (Plain, FullScreen, Resizable), messages for size, focus loss, Alt-keys and audio-device loss, and helpers to unpack a size from lParam. This file has to start using them.

At creation I default to Kind::FullScreen. When world.settings.fullScreen is off, I switch to Kind::Resizable using the stored windowWidth and windowHeight. That way a player's saved choice is kept between runs. Right after creation I call setWindowMinimumSize with kMinWindowWidth and kMinWindowHeight, because below that size some screens' text stops being readable. The constants and toggleFullScreen probably belong in the new window_mode header, and the settings come from core/settings.h. I should check that createWindow can return null and whether setWindowMinimumSize accepts a null handle. If it doesn't, I need a guard before that call.

For keys, I catch F11 inside kMsgKeyDown before handleKey runs, so every mode gets the toggle and no mode can swallow it first. Putting it in each mode's handler would mean repeating the check everywhere. Alt+Enter arrives as kMsgSysKeyDown carrying kKeyEnter, and that toggles too. I ignore other sys keys here. kMsgSize gives the drawable size, which I unpack with widthOf and heightOf and pass to onWindowResized so the viewport follows it. kMsgKillFocus calls onFocusLost, which probably pauses play. kMsgAudioDeviceLost goes to onAudioDeviceLost, which suspends the music, reopens audio and then resumes. One edge case: the size message also fires during the full-screen toggle itself, so onWindowResized must cope with that. The icon-loading calls are only reformatted.

Tests should check several things. The stored setting picks the window kind at startup. F11 toggles full screen in every mode and never reaches handleKey. Alt+Enter toggles, while a plain Enter still goes to handleKey. A size message reaches onWindowResized with the unpacked width and height. The window cannot be shrunk below the minimum size.